TempDatabase::connect and TempDatabase::connectIntegrated in the test helper each repeat the same steps: create a db::Connection, set its connection string, open it and return it. They differ only in which string they use. The opening should be written once, so later changes to how test connections open only need to be made in one place.

Right now both methods build a std::unique_ptr<db::Connection> with make_unique, call setConnectionString, call open and return the pointer. The only difference is the string: connect uses connectionString(user, password) and connectIntegrated uses integratedConnectionString(). This seems to be happening while the suite grows tests that use connectIntegrated, such as a stored procedure test for decimal outputs, so the copy is worth removing now.

I'll move the shared steps into a free function in an anonymous namespace. It takes the finished string and returns the opened connection. I'm not making it a member or a new overload on TempDatabase because it uses no state and should stay out of the header. Both methods then become one-line calls to it. Behaviour stays the same, including exceptions thrown by open(), so I don't need a new test. The existing tests that call connect and connectIntegrated already cover it.